The settings struct and the code that reads and writes prg.ini use member names copied straight from the old ini keys, such as ALLOWED_EXTENSIONS, DoCreateBackUps, TextCol, BGCol, CropHori and ExternalApps[i].Descript. These names mix all-caps, "Do" prefixes and clipped abbreviations. This clashes with the camelCase used in the rest of the C++ code and makes call sites hard to read. The fields should get consistent, descriptive camelCase names. The ini file format must not change: every key name, section, default and read/write rule stays as it is, so existing prg.ini files keep working.

Right now Settings and ExternalApp name their members after the ini keys. readSettings fills each field from IniFile with readString, readBool or readInteger, using the current field value as the default for most of them. It then falls back to builtInFilterText() when the extensions text is blank, cuts BackupExt with left(5), and sets each ExternalApp's Exists from platform::launcherExists on its Location. writeSettings takes the struct by value, calls resetEditorColors first so the four editor colours go out as defaults, and writes every key back. The file also holds resetEditorColors itself, which copies the four colour fields from a default-constructed Settings.

The problem is naming, not behaviour. Because the struct copies the ini spelling, the rest of the code ends up reading things like settings.CropVerti or s.THUMB_BASEIDX. The fix is to rename the members in the header, and then every use here follows. The new names are textColor, tagColor, quotedColor, commentColor, colorTags, allowedExtensions, styleName, popUpStyleName, backupExtension, createBackUps, validate, lastSearch, lastReplace, viewPath, snapshotPath, copyPath, thumbBaseIndex, customWidth, customHeight, scale, shade, border, backgroundColor, shadeColor, borderColor, cropHorizontal, cropVertical, showFileIcons, useRecycleBin, showHints, openOnSingleClick and cacheMax. In ExternalApp they are location, parameters, description and exists.

One tempting shortcut is to derive the ini key from the member name, or to rename the keys to match. I won't do either. The key literals like u"ALLOWED_EXTENSIONS", u"DoRecycleBin" and u"BGCol" must stay exactly as written, because they are the on-disk format that users' files already contain. So the link between a field and its key becomes an explicit pairing written out at each read and write call. That is the whole point of keeping the literals separate from the identifiers.

Edge cases are about keeping behaviour identical. The blank-filter fallback, the five-character cut on the backup extension and the "(none)" default for Location must all carry over. So must the defaultDescript(i) fallback, the screen-derived default height, the order of reads and writes, and the reset of editor colours before writing. The SNAPSHOTPATH default continuation line is only reformatted. The indexed loops over externalApps keep the same int/size_t indexing. I also need to avoid name collisions: a member now called validate or scale must not shadow anything in scope where Settings is used. A member function named validate elsewhere would be worth checking.

Everything that touches these fields has to be updated in the same step, or the build breaks. That includes the header, the snapshot code (entriesFromSettings, testBaseSize, and TestInput, which I'll also bring to camelCase as testInput along with its callers) and the settings tests. The main window, the editor colouring, the file list and the options dialog probably reference these fields too, and they still need a look. The comment on builtInFilterText should refer to the new field name.

Tests should pin down that the rename is purely internal. The existing cases should pass with only their field names changed, and they cover the right ground: defaults with no file, the reading rules for blank extensions and invalid numbers, launcher existence, and write-time colour reset with keys kept. In particular, the write test should keep checking that the written file still uses the original key names and section order, since that is where a rename would do real harm.